The check summary goes straight to stdout when CheckDiskSummary runs. The engine should print nothing itself. The summary lines should go to the front end as a notice, the same way disk problems and the restart message do, so that the front end decides where and when the text is shown. The test must stop asserting on printed output and expect the summary to arrive as a notice instead.

Today the CheckWalk test named SummaryPrintsTheCounts captures stdout around CheckDiskSummary(0, stats, "E:") and looks in that text for "CheckDisk finished checking drive 'E:'..." and for the files and hidden-files counts. That means the engine writes the summary to the terminal directly. The host layer is moving its disk-problem lines into a notice sink that the front end owns, and the restart text is becoming a notice too. The summary is the same kind of output, so it should take the same path and not bypass the front end. Redirecting stdout inside the front end would be the other option, but it is fragile, and it would leave the engine and the front end out of step with each other.

The engine side probably needs a CheckSummary kind added to the notice enumeration. CheckDiskSummary then has to build its text and hand it to that kind instead of writing to stdout. The test stays almost the same. It gets renamed to SummaryGivesTheCountsToTheFrontEnd and sets up a NoticeCapture. It still captures stdout, but now only to assert that stdout is empty. It reads the text from notices.Text(Notice::CheckSummary), and the existing substring checks, newline included, run against that text unchanged. Other callers of the summary may also need a look.